Copying an archive to a database server and having the copy stop part way, for example because a row holds a value the server rejects, leaves the server in a bad state. The transaction rolls back the rows, but the server's key counters have already moved, so the next attempt or a copy back does not match the source. A failed copy should leave the target untouched, so that retrying simply works and a round trip to the server and back gives an identical archive.

Today `TableCopy::run` copies one table's rows and, before returning, works out the key counter: the larger of the highest key copied and the source's counter, and with `Counters::NeverBack` also the target's counter. It then calls `setKeyCounter` on the target right away. `ArchiveTransfer::copy` does this table by table inside a `WriteTransaction`. On a server, moving a key counter does not roll back with the transaction. So if a later table fails, the rows go but the counters of the earlier tables stay moved, and the target no longer agrees with the source.

I could try to reset the counters on failure, but that needs their old values and a second write on an error path that may itself fail. It is simpler to defer. `run` keeps all its logic but only reports the counter it computed through a new out-parameter, with -1 when there is nothing to set: the table has no key, or the source has no such table. `copy` collects the pairs and sets every counter only after all tables are copied, just before commit. A copy that stops on any row then moves no counter. A failure while the counters are being set is still possible, but it comes last, after every row has been read and written.

The caller in the copy command should also wrap schema creation and the transfer in one transaction and roll it back on failure, so the server's schema is left empty. A test should first copy a file with a bad `dayindex` to a server and see it refused. It should then copy the good file to the server, copy it back to a new file, and check that this file matches the source.